If a restore is killed partway through swapping the program's data for the archive's data, the program folder can be left half old and half restored. Nothing today covers that case. We need tests that reproduce a kill at any point in the swap, both before and after a given rename. They should confirm that the next start, or a rerun of the restore, finishes the swap and runs on the restored data.

The restore's commit moves the current items into an aside folder and then puts the staged items in their place, one rename after another. The startup test I'm writing needs the state a real kill leaves behind: a restore that stops at a chosen rename, with nothing after that point running. Within one process I can't fake that honestly. Throwing, or making the mover return false, would send the job into its own failure path, which rolls back. A real kill never reaches that path. So the test helper in the shared backup test header forks. The child builds a RestoreJob from the fixture's request, prepares it, and installs a mover that calls ::_exit(9) on the killAt-th rename, either before doing it or just after it. Otherwise it renames with BackupFs::renameNoReplace. If the run completes, the child resets the job so its staging folder goes as it does at the end of a real run, then exits 0, or 1 if prepare or commit fails.

The parent waits and returns the exit status, or -1 if the child didn't exit normally. Exit 9 proves the kill point was actually reached. Exit 0 means killAt was past the last rename. This matters when a test sweeps kill points: it needs to know where to stop. The header needs the sys/wait.h and unistd.h includes, and this only works on POSIX.